When computing Birkhoff periodic orbits for a boundary curve, the search for the minimax orbit sometimes fails to find a pass at a kink of the held-maximum function. This happens because the single refinement attempted between the two neighbouring held maxima does not converge to an acceptable orbit. The search should find the pass reliably in these cases, so that the second Birkhoff chain is returned instead of being missed.

Right now `birkhoffChains` walks the gap samples in order of increasing value. Where the slope of the sampled function changes from negative at one sample to positive at the next, it treats that as a kink. At a kink it tries exactly one candidate: `refine` seeded from `held[k]` and bracketed by `held[k][0]` and `held[k + 1][0]`. If `accept` rejects that result, the search moves on and can miss the pass entirely. At a kink the held maxima on either side are different configurations, and the pass lies somewhere between them. Refining from only one side's configuration can therefore land back on that side's maximum, or fail outright.

I want a fallback that stays cheap. I keep the existing refine attempt first. If it fails, I try a few straight-line blends of the two held configurations, at fractions 0.5, 0.25 and 0.75, computed componentwise over all q coordinates, and pass each to `accept`. I put this in one helper used by both kink checks. The k−1 case then calls it with k−1, which removes the duplicated refine call. A test should use a curve whose minimax sits at such a kink and check that a pair is returned.